The per-address limit on session openings is only tested against a single store. In production, two server processes share one database. If their openings from the same address race, each process could count only what it sees, and more openings than the limit would get through. I want the store contract to cover this. When two stores on one database open sessions concurrently from one address, the total opened must respect the per-address limit, and every attempt must end as either opened or refused for the address.

Today the store tests check that openSession refuses with TooManyFromAddress and TooManyForLink once the per-minute limits are hit, but only with one store making calls one after another. That says nothing about two processes. Each process holds its own store on the same database, and a count-then-insert done without the database serialising it would let interleaved attempts both see room and both open. The guarantee that matters is the cross-process one, so the test should build two stores via makeStore on the same database. The implementations probably need a look to make sure the count and the insert happen atomically, in a transaction or with locking suited to SQLite and PostgreSQL.

For the test I'd set OpeningLimits to {1000, 10}, so the link limit stays out of the way and only the address limit of 10 bites. I'd run 8 threads, alternating between the two stores, with 5 attempts each from one address, which gives 40 attempts. Every outcome must be Opened or TooManyFromAddress, so opened plus refused equals 40. With the limit working, exactly 10 open. I need std::thread and std::atomic available in the test file.

The edge case is the minute boundary: the count resets each minute, so a run that crosses it could legitimately open up to two minutes' worth. I'd take systemTimeMs() / 60000 before and after, using the server clock header so the test uses the same time source as the store. If the minute is unchanged I'd require exactly 10. Otherwise I'd require at most 20. That keeps the test deterministic without freezing the clock.